Painting only a region of the design surface must give exactly the same pixels as painting the whole surface and cutting that region out. The existing test only samples a few arbitrary rectangles at two zooms with one grid type, so it never looks at the thin band just outside an object where its frame, shadow, arrows and marks (event wedge, inherited picture) reach. Those spots, other grids and smaller zooms need coverage, and the surface tests must not rely on uninitialised image memory or on name generation that can change from run to run.

The region test, RegionPaintsMatchTheFullPaintPixelForPixel, builds a band with a framed view, a plain one, an arrow and an ellipse shape. It paints the whole 320×240 surface at zoom 1.0 and 1.5 with the sg1in grid, then paints six fixed rectangles and compares every pixel. Those rectangles were picked by hand and mostly fall across object bodies or empty space. The risky places are elsewhere: the strips just beyond an object's rectangle, which only decorations cover. If a region paint decides an object is outside the region because its bounds miss, while its frame or mark still spills in, the region image will differ from the full one. Dashed outlines carry a similar risk, since a dash pattern that restarts at the clip edge puts its dots in other places. The rubber band and insertion preview now draw their dots through kvxDottedRectangle, limited to what the painter can actually paint, and this test has to hold that work to the same standard.

So I am adding objects whose marks are larger than the objects themselves. One is a 3×2 view with an OnPreviewClick handler, which should get the event wedge. The other is a 4×4 view marked as an ancestor, which should get the inherited picture. For each of the six objects I generate strips 3 pixels thick, at distances of 2 and 5 past each edge. Each strip is made 24 pixels longer than the object so that it reaches past the corners. Positions come from kvxRound of the absolute coordinates times the zoom, which is probably how the painter itself rounds. A small mismatch would only shift a strip, and the comparison would still be exact.

The zoom loop becomes pairs of zoom and grid type: 1.0 with sg1in, 1.5 with sg1pt, and 0.75 with sg1cm. GridX and GridY are set to 2.5 so that the grid is dense and its points fall off whole pixels. The 0.75 zoom matters because fractional scaling below one is where rounding of edges and grid points is most likely to depend on the region's origin. Selection, guides and the rubber band stay as they are, so handles and dotted lines are still checked in every region.

The invisible() helper called CreateUniqueName. I would rather give these views predictable names from a counter in the fixture, Plain1, Plain2 and so on. That makes the views in each test the same no matter what else exists in the report. Whether the generated names ever reach painting or ordering still needs a look, but a fixed name costs nothing and removes the doubt.

In NoGridLeavesTheSurfaceInItsColour there is an EXPECT that compares the painted image with a freshly built QImage of the same size. That image is never filled, so its contents are whatever memory held, and the check proves nothing. I am dropping it, because the loop after it already asserts that every seventh pixel has the surface colour.

Outside this file, the benchmark's static Surface becomes a heap object that is never freed. This keeps its destructor from running after the application object is gone. The test run should pin down that every strip, at every zoom and grid pairing, matches the full paint exactly. A failure then points at a decoration or dot pattern that depends on the region.